The scripted UI test driver fires each step every 40 ms without regard to what the application is doing. When a step opens a modal dialog or runs its own nested event loop, later steps run too early and hit the wrong window. Scripted runs should wait until the dialog is answered or the step finishes, and callers should be able to choose the pace.

Right now runSteps starts a QTimer with a fixed 40 ms interval. On each timeout it runs the next step unless all steps are done. If a step calls exec on a dialog, or otherwise spins a local loop, the driver timer keeps firing inside that nested loop. The following steps then run while the first one is still on the stack, and they may act on the modal window instead of the main one. I'll add a `stepping` flag that is set around step.act(), so a re-entrant timeout returns at once. I'll also skip a tick while QApplication::activeModalWidget() is non-null. A step can still answer the dialog, because steps are meant to queue the answer (for example with a singleShot) before they open it.

I won't drop the timer in favour of calling steps directly, because the steps need the real exec loop around them. The interval becomes a parameter defaulting to 40, so existing callers don't change. The 60 s safety exit stays as it is, and a dialog nobody answers still ends the run with code 3. Tests should check that a step opening a modal, such as the quiz window exposed through the new quiz() accessor, blocks later steps until it closes.